Scenario goals of type "pipe" are not handled the way road goals are. A goal such as a pipe of class "Oil Line" with a target of 1 should load alongside the building, task and road goals. It should be counted in the "Loaded N goals." log line, and it should report a sub-goal on part -1, as a road goal does, so machines laying pipe can credit their progress to it. At present only roads get that part, so pipe work in a scenario never moves its goal forward.

Today the scenario loader keeps each distinct goal as its own record. Same-type, same-class building goals merge and add their targets, as the Shed entries summing to "5" show. Task goals stay separate even with the same class. The road goal is the only one given a sub-goal at part -1, which is where machines report their progress on linear work. A building goal like the Shed has no such part. A pipe is the same kind of linear, machine-built work as a road, so a pipe goal should get the same part -1. The loader probably decides this by matching the goal type against "road" alone, and that check needs to cover "pipe" as well.

I would rather widen that existing check to include pipe than add a separate path for pipes. One shared rule keeps the two kinds of linear work behaving alike and keeps building goals free of part -1. I also need to check that whatever routes a machine's report to part -1 looks the goal up by type in a way that now finds pipe goals too. That code needs a look alongside the loader.

For the test, I add a pipe goal of class "Oil Line" with target "1" to the existing scenario XML, after the road goal. The goal count becomes 6 and the log must say "Loaded 6 goals.". Goal 5 must have sub-goal -1, while goal 0 still must not. The out-of-range lookup moves from index 5 to 6, and index -1 still returns nullptr. The starting-unit merge and the later goal-merge refusal checks stay as they are.